When an application event handler throws, the exception can unwind straight into Qt's event loop. This can happen on a form's move, show or hide, in a timer, in an edit or memo change notification, in a deferred list sync, in a delayed form release or in grid scrolling. That either crashes the program or leaves it in an undefined state. Every piece of code that Qt calls back into should send such errors to the application's exception handler, the same way other widget events already do, and the program should then carry on. An exception thrown by the exception handler itself must not escape into Qt either.

The bridge's eventFilter hands each event straight to Dispatch with no guard around it. Inside Dispatch, some cases already use Guarded, such as the CMShowingChanged call and message events. Others do not. The Move case calls WidgetMoved unguarded, and Show/Hide returns FControl->WidgetEvent(Event) directly. The focus-out case has its own try/catch, but it only catches Exception. A std::exception or anything else thrown from there goes straight through Qt. Elsewhere, the grid's scroll timer, line-edit and memo signals, the list's queued sync and TCustomForm::Release's deferred Free are plain lambdas.

I'll make CallHandler the single gate. It should catch Exception, std::exception and everything else, and return false when it caught something. Reporting goes through Application->HandleException, wrapped so that a throw from inside it only produces a qWarning. When there is no Application, the message also goes to qWarning. The focus-out path can then read the return value to decide whether to keep focus, instead of keeping its own catch. In Dispatch, I guard Move and WidgetEvent individually, so that a failure in CMShowingChanged still lets WidgetEvent run. I also add an outer CallHandler around Dispatch in eventFilter as a backstop for any case I missed. If that backstop catches something, the event reports as unhandled, which seems the right default. For slots, the EventGuard.h header's GuardedSlot wrapper covers timers, textChanged, singleShot and the grid's scroll timer. For the timer connections I pass a context object, so the connection goes away together with the QTimer.

A test should pin this down through the grid. First, a scroll-bar click that posts an unconvertible float must report exactly one "is not a valid" error, and the dataset must stay in dsEdit. Second, a delayed-totals handler that throws must have its message reach OnException after the timer fires.